When the binary database holds a category name longer than 129 characters, loading it kills the whole program with exit code 1. Loading should instead refuse the file as damaged, keep nothing in memory, and let the caller report the problem. Users should not lose their running program to one bad file.

Today `load` on a file with a 130-character category name ends the process. The existing death test pins exactly that with `EXPECT_EXIT(..., ExitedWithCode(1))`. The same is true of any unreadable database at open, which also has a death test. A hard exit in the loader leaves the caller with no way to explain which file is broken. It cannot name the reason, offer a readable backup, or release the lock cleanly. So the loader has to return a failure code and leave the element list empty instead of exiting. The refusal reason, probably something like `category_name_too_long`, can then travel up to the open path and the session's damage report.

This test should become an ordinary `binary_file_test` and drop the death-test alias. It should check that `load` returns 1 and that `element_count()` is 0. That way no half-read state leaks out of the failed load. The lifecycle death test has to go too. It should be replaced by checks that open reports the database as unreadable and names the file and reason. Other callers of the loader probably need a look, to see whether they relied on it never returning on this error.